When an older Taobao file holds an item whose bytes are not valid text, the bad characters get replaced with U+FFFD and the conversion goes on. Today the user probably has no clear, separate notice of which item was damaged. I want a line per damaged item, such as "第1个宝贝含有无法识别的字符，已替换为�：宝贝�", that reaches the log as it is found. The status line and the completion message should keep only the conversion's overall result, "转换N个宝贝完成…".

The conversion panel already reports its ending, and the app-level tests compare the status label with the one recorded message box text. That path is probably where a notice about a damaged item would get mixed in today, if there is one at all. The fix is to keep the two apart. The panel gets its own `warned` signal next to `reported`. It emits `warned` once per damaged item, with that item's number and the item name as it was read, replacement character included. `reported` stays the conversion's summary alone. I prefer a separate signal to adding warning text to the report, because the main window can then write each warning to the log as it comes. The status line and the single message box stay untouched.

In the panel test, I write a Taobao header and then one quoted item whose name ends in a stray 0xFF byte. I pick that file as source 0 and answer the completion box with Ok. The test then checks exactly one `warned` emission, carrying the full Chinese text, and one `reported` emission that starts with "转换1个宝贝完成". It needs QSignalSpy. The main window side needs a matching test: the warning should be the second-to-last log line and the summary the last, with the status label equal to the summary. The reader may also need its own test for line handling across block ends.